Several effects have no entry in the built-in effect table today: blinkbit, wind, beastshot, hispirit and iwasi. Content that names any of them gets no effect. Each of these names should resolve to its effect, as the existing built-ins already do, so that the phantom dash and the trail shots show up in battle.

The file keeps a constexpr std::array named BuiltIns. It pairs a string name with a Make<T> factory. Right now it stops at the bomb shots and the homing missiles, which end with "magswd". The effect classes for the phantom dash and the trail shots live in their own headers, PhantomDash.h and TrailShots.h, and this file does not include either one. So the types cannot be named here, and none of the five names has a factory. My fix is to include both headers and add one BuiltInEffect entry per name, at the end of the array. The new entries follow the same name-to-Make pattern. I am not adding a separate registration path, because the table is already the single place where names become effects. I will also put a short comment over each of the last two groups so the table reads by family.

I still need to check that each name is unique across the whole table. A duplicate would probably hide one entry, depending on how the lookup searches. I also need to confirm that the class names match the headers exactly. A test should look up each of the five names and get a non-null effect of the right type.